File operations across the code report failure in different shapes. The configurator and the monitor each have their own settings-result enum, with different values for the same cases. The logger's text output only returns true or false. I want one shared result for opening, writing and format errors, so callers can handle any file failure the same way and the duplicate enums go away.

Today TextOutput::create returns a bool. It is false when the path names a directory, or when openFile fails, whether on a device or pipe written in place or on the temporary created beside the target. The monitor settings and the configurator settings each declare their own SettingsFileResult. They are near copies, and even the numbering of WriteFailed differs between them. I am moving all of these onto one FileResult from common/file_result.h. That header carries Ok, OpenFailed, WriteFailed and WrongFormat, where WrongFormat takes over from the monitor's NotMonitorFile.

For create, every false becomes OpenFailed and every success becomes Ok. The header comment has to be updated to match, and so do the callers that test it as a bool. Those callers probably need a look, because a bare truth test no longer means what it did. I considered keeping the bool and translating it at the call sites, but then the logger would stay the odd one out. Tests should pin down three cases: a directory path gives OpenFailed, a fresh regular path gives Ok, and an unopenable location gives OpenFailed with no temporary left behind.